When a station is restarted on a module it has already programmed, it should recognise that module and leave its serial number alone. This works for most images, but not for an image that is blank (all 0xFF or all 0x00) everywhere except the serial number's field. For such an image, every arriving module is treated as new, so a restarted station would handle an already numbered module as if it were fresh. Such modules should be recognised by the number already written in their field.

Today `fingerprintOf` walks the image's pages looking for one whose bytes outside the serial field are neither all 0xFF nor all 0x00. If it finds none, it returns nothing. `SocketWatch::arrived()` then returns `SocketLook::newModule` straight away, because `fingerprint_` is empty. An image such as 1000 bytes of 0xFF with only a field is therefore never told apart from a blank socket. That is the cause: no page outside the field can vouch for the image. The only thing that marks such a module as ours is a number in the field.

My fix is to fall back to the page that holds the field's start when no ordinary page qualifies. The fallback applies only if there is a field (non-zero length, starting inside the image). I round the field's start down to a page boundary, cap the length at what is left of the image, and flag the fingerprint with a new `byField` member. In `arrived()`, I replace the bare `sameOutsideField` check with `holdsFingerprint`. That helper still requires equality outside the field. For a `byField` fingerprint, it also requires that the field bytes it read are neither all 0xFF nor all 0x00. Without that second condition, a blank module would match a blank image.

Some edge cases need care. A field that crosses the page end is judged only by the bytes that fall inside the page that is read. I am assuming that `readFingerprint` returns exactly `fingerprint_->length` bytes, which probably holds, and that needs a look. The header comment and struct need updating too. The restart test should gain a 1000-byte all-0xFF image and should check that the number is left alone. Its `SCOPED_TRACE` should use the index, because two of the cases are 1000 bytes long.